The window only notices desktop changes on the primary monitor. If it sits on a secondary monitor whose work area changes, for example when a taskbar moves or the resolution changes, it is not re-anchored. The same is true when a monitor is plugged in or unplugged. Any change to the monitor layout or to any monitor's usable area should make the window re-anchor on whichever monitor it is on at that moment.

Today connectScreens listens to primaryScreenChanged and watches only the primary screen. watchScreen keeps a single screenWatch_ connection and disconnects it before connecting availableGeometryChanged on the new screen, and that handler calls core_->OnSettingChange unless ended_. So a geometry change on a non-primary screen goes unnoticed, and so do screenAdded and screenRemoved. I could keep the single-connection scheme and track the window's current screen instead, but that misses the window moving between screens. Watching every screen is simpler. I connect availableGeometryChanged on each screen at start-up and on each newly added one, and route primaryScreenChanged, screenRemoved and screenAdded into one desktopChanged slot that keeps the ended_ guard.

Because each connection uses this as the context, it goes away when either the screen or the window is destroyed, so screenWatch_ and the QMetaObject include can both go from the header, and desktopChanged needs declaring there. A removed screen's availableGeometry connection needs no manual cleanup. A test should move or resize a non-primary screen's work area, and add and remove a screen, and check that OnSettingChange fires each time but not after ended_ is set.